When a video's first timestamp is not 0, `track` works out frame numbers in a way the user cannot see. This happens with a clip cut from a longer video that keeps its original times. Keyframes given as "0:..." may then not land on the picture the user expects, and nothing explains why. Before the work starts, track should say what the first timestamp is, which picture frame 0 is, and how frame n maps to time. It should also say how `--numbering decoded` numbers the pictures instead. A video that starts at 0 should get no such note.

Today track reads the video and keyframes like "0:x,y,w,h" without any message about where the numbering starts. By default, frame n is the picture on screen at the first timestamp plus n over the frame rate. For a clip whose first timestamp is, say, 1.5 s, that is reasonable, but the user has no way to know it. It is also easy to confuse with counting decoded pictures, and `--numbering decoded` does exactly that. So the fix is a note on stderr printed before the work begins, and only when the first timestamp is nonzero. Always printing it would be noise for ordinary videos, which are the common case.

The note's wording depends on the numbering mode. In the default mode it states the first timestamp to three decimals and which picture frame 0 is. It gives frame n as that time plus n / rate, and it points at `--numbering decoded` as the alternative. In decoded mode it confirms that frame n is the n-th picture and frame 0 is the first one whatever its time. The note names the file as the user gave it ("late.mkv"), so it reads like other tool messages. The frame rate in the text should come from the stream; the demo gives 30.

Other code has to carry the first timestamp out to where the message is printed. The engine result probably gains a field for this, which is why other tests that brace-initialise `EngineResult` need an extra `{}`. I still need to look at where the demuxer exposes the start time.

The test builds a late clip from the demo clip with ffmpeg `-c copy -output_ts_offset 1.5`. It runs track three ways: on the late clip with default numbering, on the late clip with `--numbering decoded`, and on the untouched demo clip. Each run keys frame 0 on the ball and uses `--to 5 -y`. Every run must exit 0. For the late clip, stderr must contain the exact sentence for its mode. For the demo clip, stderr must not contain "first timestamp" at all. That pins both the text and the condition for printing it.